The authoring tools' designer interface uses its own entry type, a text and an item index. The list model already has an identical one. So frmDesign copies entries field by field between the two on every read and every bulk add. One entry type should serve both so nothing needs converting.

Right now frmDesign::Entry reads a ListEntry from m_session->List() and rebuilds it as a ToolsListEntry. AddEntries does the reverse. It allocates a QList<ListEntry>, reserves space and appends each converted entry before calling AppendEntries. ToolsListEntry is declared in the ToolsDesigner header with the same two fields, text and itemIndex, and a defaulted operator==. It is pure duplication. I would rather have ToolsDesigner include ListEntry.h and use ListEntry directly than keep a converter or an alias. Then Entry just returns the list's entry and AddEntries hands its argument straight to AppendEntries.

Every implementer and user of the interface has to switch types. That means the frmDesign header, the test-page designer, FakeToolsDesigner, GeneratedQuiz::entries and the test comparisons. The tests compare QList<ListEntry> with QCOMPARE. ListEntry probably needs an operator== like the one ToolsListEntry had, which still needs a look. Its aggregate brace initialization, text then itemIndex, must also still work. The existing tests should keep pinning the list contents. AddEntries should still toggle the edit mode when the list becomes non-empty.